Reading hdiutil's property-list output is scattered. The inspection code has its own helpers for finding an image's existing mount point, the first mount point, the first device and the attached images, and it keeps its own detach-on-exit guard. The legacy disk image tool separately walks `system-entities` to read an attach result. Two parsers of the same output can drift apart. I want one shared reader of hdiutil listings, and one way to attach and detach, used by inspection, cleanup and the legacy tool. Finding an image's mount point in `hdiutil info` should also work when the listing is a binary property list.

Today `DiskImageMounts` in the inspection module offers `existingMountPoint`, `firstMountPoint`, `firstDeviceEntry` and `attachedImages`, plus `rememberAttached` and `forgetAttached` for cancellation. `DMGInspection` wraps these in a local `AttachedImage` class. That class owns a target, records it, and runs `hdiutil detach <target> -force` from its destructor. `LegacyDiskImageTool::parseAttachPlist` does the same work again by hand. It parses the tool output, requires every entity to be a dictionary, and takes the first `dev-entry` and the first `mount-point` it finds in any entity. `DiskImageCleanup` reaches into the inspection module for `attachedImages`. So disk image knowledge lives under Inspection, and two attach parsers exist side by side.

I will move the listing logic into the DiskImage area as one listing component. It gets a per-image mount point lookup, an image enumeration for cleanup, and an attach reader that returns an optional device and an optional mount point. The legacy tool then keeps only its own policy: if either value is missing it throws `LegacyDiskImageError`, and otherwise it returns both. Attach and detach argument lists also belong in one place, so the legacy tool's `attach` and `detach` stop spelling out hdiutil flags themselves. The inspection's `AttachedImage` gives way to a shared attachment held in a `std::optional`. I prefer this to keeping `DiskImageMounts` and pointing the legacy tool at it. That would leave disk image parsing under Inspection and the cancellation bookkeeping split across modules.

The legacy tool also needs a detach that never throws, for cleanup paths. It uses a short quick-query limit and escalates from terminate to kill. It stays untracked by the process registry while a cancellation is under way, so a detach issued during cancel is not itself killed by it. Every other caller of the old names has to move as well: the fuzz target, `DiskImageCleanup::leftoverDevices` and its `detachAll`, and `DMGInspection::inspect`. The fuzzer drops its calls to `firstMountPoint` and `firstDeviceEntry` and now exercises the single mount point lookup.

Edge cases matter. An APFS image puts its mount point on a synthesized container's volume, not on the first entity. Images can be named in `info` by their resolved path, so a symlinked image folder has to match. Some entities carry empty strings. Output may also carry leading text such as warnings or a licence prompt. The first-of-each rule from the legacy parser must survive the move. I also want `info` to be accepted in binary property-list form, not only XML.

In this test file, the `HdiutilListings` test becomes a lookup by resolved path. It checks that a symlinked folder finds `/Volumes/X` and that an unmounted image yields `std::nullopt`. It also converts the same `info` to binary with `PropertyList::parse(...).binary()` and expects the same mount point. The APFS and leading-text cases that checked `firstMountPoint` and `firstDeviceEntry` leave this file. The warning-prefixed legacy attach case goes too. Those cases probably belong in tests of the shared listing reader, and I still need to check that they land there.